Every log entry currently builds a fresh output record and allocates all of its text buffers again. That cost adds up when logging is frequent. Entries should reuse per-thread storage for these records. Two behaviours must hold. An entry logged from inside an output handler must not overwrite the record the handler is reading. A later entry must never carry over text, values or value names from earlier entries.

Today `NewRecord` returns a new `TQUVLoggerOutputInformation` by value for every entry, so every column string and the values array are allocated from scratch. I plan to keep one record per thread and reuse its buffers. That brings two problems. First, reentrancy: a handler may log again (an existing test already has a handler doing that), and the inner entry must not write into the record the outer handlers are still reading. So while the spare is in use, the nested entry gets a record of its own. It needs the same fallback once the thread is ending and the spare has been freed. Second, stale data: a later entry with fewer columns must not show old texts. Values are cleared after each entry, and oversized strings are released so they do not stay pinned.

The test covers both points. A handler on the entry with ID "0" logs a Warning and then reads `AInfo.ValueOutput`, which must still be "[Value: outer]". After that, `SetOutputs({loValue})` and `Info(7)` must produce exactly "[Value: 7]". The timestamp, level, type and name texts must be empty, there must be one value, and `ValueNames` must be {""}.